When `--list` is given a DVD-Audio disc, it should print a readable summary: the disc label, how many titles it has, and whether there is a video side too. Under that come each title's duration, track count and format, then each track's start and length. A title that cannot be converted should be listed with the reason instead of being left out, so users can see what the disc holds before choosing a title or tracks.

This header already holds user-facing message text in `msg`, for example `AudioMlpRefused`. The listing wording belongs next to those messages, so I'm adding a `listing_text` namespace with small inline builders for the disc line, the title line, the unconvertible-title line and the indented track line. The code that walks `disc->Titles()` and `title.tracks` (probably a `FormatAudioDiscListing` in the disc code) only has to join these lines with newlines. The hybrid note depends on the new `LooksLikeHybridDisc`, which comes from the volume's `HasVideoTs`.

The details to get right are singular versus plural ("1 title", "3 tracks"), leaving out the hybrid clause on audio-only discs, and dropping the trailing ", format" when the format string is empty. The unconvertible line puts the refusal message in parentheses, for example `msg::kAudioTitleMixedRates`. Tests should compare the full listing of a three-track PCM title exactly, and should look for the not-convertible line in the mixed-rate case.